When the music style is loaded from the current folder, two file names are tried. If the first one exists but cannot be read or is damaged, the program gives up at once and uses its own style. It never looks at the second name, even when a good file sits there. A bad candidate should be passed over for the next one. The warning should list every problem found and say which style ended up in use.

Right now loadStyle walks the two candidates, the folder plus "/rythme.sty" and then the folder plus "rythme.sty". It skips a name only when the file is absent; that check sits before the open. As soon as a file is found but fails to open, is larger than kMaxStyleFileSize, or parseStyle returns no style, it sets the warning and returns with defaultStyle still in place. So one bad file shadows a usable one. I could simply change those returns to continue and keep a single warning string. But then a later failure would overwrite an earlier one, and a success after a failure would either lose the earlier warning or leave it claiming the program's own style is used, which would be false. Instead I collect the problems in a QStringList. Each entry now reports only the failure itself, without the old "the program's own style is used" clause. On success I break out of the loop. After the loop I add one closing sentence that names either the program's own style or source.file, and join everything with spaces. When no problems arise, the warning stays empty, as it does today.

The header comments for StyleSource and for the search order need updating to describe this. Tests should cover several cases. A bad first file with a good second one should load the second, and the warning should name both files. Two bad files should fall back to the default, with both problems and the fallback named. A clean load and a missing file should each give an empty warning. The oversize limit should still count as unreadable.